When a model file carries extra data after the network, the server exposes only a pointer to its first byte. Callers have no way to tell how many bytes are valid. They need the length so they can read the extra data without running past its end.

Right now the constructor computes extra_size as file_size minus 8 minus network_size. It allocates extra_size + 1 bytes into extra_data and copies the trailing bytes there. After that the size is dropped, and extraData() hands out only a raw char pointer. Consumers must either know the length from some other source or treat the buffer as terminated. The extra byte is allocated but never written, so that does not work either.

I'll keep the length in a member next to extra_data, default it to 0, and expose it through both the impl and the public ProcessingServer wrapper. The header comment will say readers stay within that size. I'm storing the value instead of recomputing it on demand, because the file buffer may not outlive construction. When there is no extra data, the size has to stay 0. The destructor resets extra_data, so it should also zero the size to keep the two consistent. Tests should check that the size equals file_size - 8 - network_size for a file with trailing data, and is 0 without it.